The end-to-end tests only exercise the native build. We also want to run the same scenarios against the Windows portable build under Wine from a Linux host, choosing that through environment variables. Today the test helpers assume the local dist folder, native program names and POSIX paths. The startup test also assumes Unix path forms and a single current directory. Under Wine, or on Windows, these assertions give false results.

Right now DistDirectory always returns the compiled-in DAZU_DIST_DIR, and ProgramFile always appends DAZU_EXECUTABLE_SUFFIX, so every test targets the host build. I'll key the Wine mode on DAZU_TEST_WINDOWS_LAUNCHER being set. In that mode the dist folder comes from DAZU_TEST_WINDOWS_DIST and program names take ".exe". DazuRun then starts the launcher with the program as its argument instead of executing it directly. Paths the program stores, like pathdest, are in its own form. Under Wine that is the Linux path with "Z:" prepended and backslashes, so ProgramPath does that conversion. Natively it returns QDir::toNativeSeparators.

The startup test compares QDir::currentPath with the folder. On Windows each drive keeps its own current directory. The honest check is the one for the folder's drive, which I resolve by taking the absolute path of its first two characters, "D:". Elsewhere it is simply ".". RunStartup now receives the native-separator form, and databasePath and pathdest are compared against native forms. Tests should pin pathdest for both modes, and the drive-relative current directory.